The main window's menu bar falls out of date in two ways. A rebuild asked for while a dialog or an open menu is in front is simply skipped, so a settings change that arrives behind a confirmation question leaves stale dictionary entries in the menus until some unrelated rebuild happens. The frame also ignores its screen: when the screen rotates, changes size, or the window moves to another one, the window is not fitted again and the keypad labels, which depend on the screen's shape, stay as they were. Both should catch up by themselves.

Today RebuildMenuBar returns early whenever QApplication::activeModalWidget() or activePopupWidget() is non-null, and the comment above the declaration says "the next rebuild catches up". That holds only if another rebuild comes. The frame rebuilds on a size change, on a settings-changed message from the view, and on deactivation. Take the dictionary settings dialog followed by the removal question: the settings-changed message is handled while the question is modal, the rebuild is dropped, and nothing later triggers another one. The 辞書 menu goes on listing the irregular dictionary that should have left it.

So a skipped rebuild has to be remembered and replayed. I'll put that state in a small MenuRebuildGate member in its own header. Ask(blocked) either allows the build or records that one is pending, CatchUp(blocked) says whether a pending build can run now, and waiting() reports the pending state. Keeping this bookkeeping outside the widget lets me test it on its own. The building itself moves into BuildMenuBar. When a rebuild is held back, I install an event filter on the window in front. Removing the filter before installing it means repeated asks don't stack duplicates. On its Hide event the filter takes itself off and posts CatchUpMenuBar as a queued call. The call is posted rather than run at once because the modal or menu loop of the window that is going has to unwind first; otherwise activeModalWidget would probably still report it. If another dialog or menu has come to the front by then, CatchUpMenuBar calls RebuildMenuBar again, which watches the new window. I'll also catch up when the frame becomes active, as a second path in case a Hide is missed. WindowInFront is public and static, probably so other code can use the same definition of "in front"; that still needs a look.

For the screen, I call create() in the constructor so windowHandle() exists, and I connect QWindow::screenChanged. FollowScreen drops the previous QScreen::geometryChanged connection, kept in screenGeometry_, and connects to the current screen. Both signals lead to OnScreenChanged. That handler refits the geometry with FitOnScreen only when the window is visible, because the window manager places a window that hasn't shown yet, and it only calls setGeometry if the result differs. It always rebuilds the menus, even when the size is unchanged, because a rotation changes the labels without necessarily producing a resizeEvent.

Edge cases: a screen change while a dialog is up goes through the same gate, so it waits too. Several asks during one dialog must lead to a single rebuild, and the gate collapses them into one pending flag. The filter has to return the base eventFilter result so the Hide still reaches its normal handling. The header comment describing when the bar is rebuilt needs to mention the screen and the deferred rebuild.

The test should pin down the reported path: confirm the dictionary dialog with removeRequest checked, flush the posted settings-changed message while the removal question is showing, answer No, flush again, and expect the 辞書 menu to read other.dic, a separator, and 全ての辞書, with both dictionaries still in the set.